Saving an individualised production sheet can write somewhere other than the sheet that was loaded. A new line whose occupation code is shorter than six characters is stored as "000000", so reloading the sheet by its own code does not find that line, and the next save inserts it again. The totals kept during the save cover all of the professional's lines regardless of occupation. Nothing ensures that the sheet is still held, or that all lines in one save belong to one sheet. A save should write only the sheet it loaded, under that sheet's own occupation code.

Today `Grava_Item_ZEM` looks up an individualised line using the item's CBO. When the line is not yet stored, it then binds a different CBO for the write: "000000" whenever the trimmed code is shorter than six characters. The lookup key and the written key therefore disagree. A line written under "000000" is invisible to the next lookup under the sheet's own CBO, so a second save creates another row instead of updating the first. The comment above the individualised `saveSheet` even describes this as intended: the professional's lines are counted "whatever their occupation".

The month overview counts one individualised sheet per occupation, so the sheet's identity includes the CBO. I want the write to use exactly the key it searched with. That means dropping `writtenCbo` and the extra bind on insert, and binding `item.cbo` once in `bindKey`. The totals filter passed to `keepingTotals` must also add `PRD_CBO = :cbo`, with the CBO in the bound values, so that recounting stays within the sheet actually being written.

`saveSheet` currently trusts that every item it receives shares the first item's key, but nothing enforces this. A mixed vector would write into several sheets while the totals are recomputed for only one of them. I would rather refuse such a call outright with `std::invalid_argument`, before anything is written, than try to group the items by sheet. A caller that mixes sheets has a bug, and a silent regrouping would hide it. For the consolidated form the key is establishment, competence and sheet. For the individualised form it also includes the professional's NHI and the CBO. I need to check that `<stdexcept>` is reachable from this file.

The second concern is the lock. The load locks the sheet, but if the transaction has ended since then, that lock is probably gone, and another workstation could have taken the sheet. Before writing, each `saveSheet` should hold the sheet again through `holdSheet`, passing the same key the load used. For the consolidated form the NHI and CBO are empty strings. I still need to look at `holdSheet`'s exact behaviour. The intent is that it retakes a lapsed lock, or throws when someone else now holds the sheet, so the save stops before its first write. Calling it before `keepingTotals` guarantees nothing is written on refusal.

The edge case that matters most is a sheet whose CBO is itself shorter than six characters, such as "2251". Under the new rule it is simply its own sheet, stored under "2251". The existing totals test that wrote one line as "225125" and another as "2251" into one save would now be rejected, so that case has to change. Both lines should use "2251", and the expected counts shift accordingly: one more individualised line, and one more error line from the new sheet.

A test should establish that a save whose lock was lost since the load takes the lock back and writes. It should also establish that when another session holds the sheet, the save throws and leaves no rows behind. Beyond that, mixed-key vectors should throw for both forms, and a short CBO should round-trip: save, reload and save again should give one row, not two. The screens probably need matching work, such as refusing F4 when no sheet is loaded or the header has drifted from the loaded sheet, and asking before closing over changed lines. That work lives outside the store.